Several places hand-roll their own ASCII upper-casing. One is the helper that mimics how Windows orders names in a folder listing, and another is the texture-extension check. They should share one locale-independent upper-case routine from the common text utilities, so the folding rule lives in one place and can't drift.

HostListsBefore orders two paths the way Windows lists a folder. It upper-cases both filenames with a local lambda that shifts only 'a' through 'z'. It then compares the folded names, and when the folded names are equal it falls back to the raw names to break the tie. The texture kind check does its own per-character upper-casing as well. The shared text header already has AsciiLower but no upper-case counterpart, which is probably why the lambda grew here.

I'll add AsciiUpper next to AsciiLower, taking a string_view and touching only ASCII lowercase letters. HostListsBefore then calls it in place of the lambda. The behaviour must not change. Bytes outside 'a' to 'z', including non-ASCII bytes of UTF-8 names, pass through unchanged, and the tie-break on raw names stays as it is. I'm keeping upper-case folding here rather than reusing AsciiLower, because the two give different orders for characters between 'Z' and 'a', such as '_'. The texture check moves to EqualsIgnoringAsciiCase. A test should pin down that "_a" and "B" order as Windows does, and that "a" and "A" tie-break deterministically.